The edge-drag test is flaky on a busy machine. It holds the window at the screen edge for only 400 ms before releasing. Muffin sometimes shows its tile or maximise later than that, so the test releases before the window manager acts and nothing gets tiled. The hold should be long enough for the test to pass reliably.

Today `dragTo` moves the pointer to the edge and nudges it down three times, as a hand would. It then sleeps 400 ms and releases button 1. The window manager decides what a release will do during that hold. On a loaded machine muffin can decide late, and if it hasn't decided by the release, it tiles nothing. The test then fails for reasons unrelated to the grouping logic. The simplest fix is a longer hold, so I am doubling it to 800 ms. I am also noting the reason in the comment so nobody trims it back.

A longer hold still doesn't guarantee success, only makes it much more likely. Polling for the window manager's preview would be sturdier, but it's unclear that the preview can be observed from the client side. The session code is also getting a separate patience for drops at the screen edge. The test should still check that a window dropped at the edge ends up tiled or maximised, and that the group follows it.